The Lumo Series page is only an empty placeholder. Choosing a Lumo model shows nothing, so there is no way to see or edit the surface's settings. The page needs to show the device picture: the channel strips for "TRV09…" devices and the full surface otherwise. Every control should have a hover and selection highlight and labels showing its assignment. The page also needs the global channel selector, the button, fader and knob edit panels, and working send/read/export/import buttons. It must hold the 579-byte settings record so that device dumps and presets can fill it and show it. Opening the page must send nothing.

Right now LumoSeries_MainControl is a bare juce::Component. It only sets its name and keeps a reference to MainComponent. MainComponent can already create it and switch to it when the model changes, but it draws nothing and holds no data. The device and preset code has nowhere to put the Lumo record, and the user sees an empty area.

I'll make the header describe the real page. It owns a LumoSeries_SettingsRecord (the 579 bytes) and builds it from LumoRules::defaultRecord() in the constructor. The main window's dump and preset code then writes straight into those bytes and calls refreshFromRecord(). I'm choosing direct byte access over setter methods because the other pages' device code likely already works this way on a plain buffer. The catch is that refresh has to be strictly passive: no record writes and no change notifications. If the global channel byte is outside 1..16, the selector is simply left with no item and the byte is kept as it came. Otherwise, just opening the page could post something or quietly change a dump.

The two pictures come from LumoHotSpots::spotsOf(): 48 hot-spots on the channel strip picture and 85 on the full surface. I'll store them in fixed std::arrays of HotSpot, where each HotSpot has hover and selected PictureComponents and two labels. The second label is used only by faders, encoders and the jog wheel. Each label's component name is the control's name in the record, which lets findOverlayLabel and the coming assignment logic find it by name. The channel strip picture has no jog wheel or function buttons, so a hidden spareLabel stands in for those. The function-button and jog-switch labels are refreshed only while the full surface is showing. showModelPicture picks the strip picture when the device name starts with "TRV09" and the full surface otherwise, and does nothing else.

The edit panels get the full set of combos, number editors and step buttons now. Selecting a control and storing an edit are separate work, so for now comboBoxChanged is empty and filterNewText passes input through unchanged. I'd rather declare them as no-ops than leave the listeners out, so the later work doesn't have to change the class's base list. The page listens to the mouse on every overlay label, which drives the hover overlays. The transfer buttons sit on top of the main window's buttons, draw at zero opacity with a grey overlay while pressed, and pass the click on through buttonClicked.

For fonts, the page sets its own CustomFontLookAndFeel, which returns the embedded typeface. I don't want to replace the program's default look-and-feel, since other pages depend on it. The destructor must clear that look-and-feel before the members are destroyed. Declaration order matters here: fontLookAndFeel comes first, and each parent comes before its children. Beyond this class, the picture catalogue needs addLumoPagePictures registered so the "lumo_*" picture names resolve. applyLanguage swaps the transfer pictures when the language changes.

The tests should check several things. First, the initial state: the page is visible, the record equals defaultRecord(), the full surface is showing, and nothing has been posted. Second, layout and fonts at two window sizes. Third, the hover overlays appear only for the control under the mouse. Fourth, the picture switch for TRV09 names versus other names. Fifth, that loading preset bytes followed by refreshPageControls updates the overlay texts ("CC#41", "C4", "PC#5", "NONE") and leaves the record's bytes unchanged, including an out-of-range global channel. Finally, that the step and transfer buttons pass the click on, and that exporting then importing through the page's buttons gives back the same bytes.